When the opening-stock step runs for a period where no item had stock at year end, no document is issued, yet the form says nothing. The user then searches for a document that does not exist. The form should say plainly that none was issued and why.

In cmdTaeed_Click, after the opening-stock step runs, message is set only for the earlier case: temporary documents from last year still block issuing. A period that finished without a document because nothing had stock gets no explanation. That outcome can be read afterwards: the period's St1 in aVemakGardani holds the no-document marker "9999999999", which the year-end procedure probably writes in place of a document number. So I add one more branch to the same else-if chain. It reads St1 for period, trims it, compares it to that marker, and sets a message. The message says no document was issued and that the period moved to the "opening stock document issued" state.

I do this on the form and not inside the procedure, because that is where the existing explanatory messages already live. The scalar read sits inside the existing try, so a DbError still becomes the shown message, and a NULL St1 just fails the comparison. A test should run a period with all-zero closing stock and check this message, and check that a period that did issue a real document gets no message.